When the Russian interface is chosen, nothing is translated, so some source texts show up as written even though a Russian reader cannot use them: Chinese or English strings, and labels that name another action. Russian mode should show these texts in proper Russian. Every other text should stay as written.

Today InstallTranslation returns true at once for InterfaceLanguage::Russian and installs nothing. That rests on the idea that the source texts are all Russian, and they are not. Some are Chinese or English, and some labels name a different action from the one they trigger. Only English loads a catalogue: a static QTranslator is loaded from the English .qm, installed, and text::SetTranslator is pointed at the toolkit. I will keep the English path as it is and give Russian a catalogue of its own. That catalogue holds only the texts that need fixing, and anything missing falls back to its source text. Editing the source strings in place is the other option, but those strings are also the keys of the English catalogue, so I would rather leave them alone.

Each language gets its own static translator, because the application keeps only a pointer to it. Each translator is loaded once, guarded by isEmpty. The error log has to name the path that failed, now that there are two. If a load fails the function returns false and the source texts stay. The header comment currently says Russian needs nothing, so it must be rewritten to match. Someone still needs to add the Russian .qm to the resources and the build. A test should probably check that a known Chinese or English source string comes out in Russian under Russian, and that an ordinary Russian text passes through unchanged.